When the app asks where to save a file, it currently uses the stock save dialog. That dialog can open or inspect the files it lists, and it starts wherever the caller says, which may be inside the embedded database's folder. The save prompt should not open listed files, and it should not start in that folder.

Today WidgetUi::saveFileName hands the title, suggested name and filter to QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). That is the only QFileDialog use in this file. The stock dialog can read or probe the files it shows, for thumbnails, icons or type detection. It also opens in whatever directory the suggested name implies, which may be the embedded database's folder. I cannot fully control either behaviour through the static helper.

A separate helper, AskSaveFileName in widgets/SaveFileDialog.h, keeps the same signature, so the change here is a one-line swap. The QFileDialog include is no longer needed here. The header comment on saveFileName should state the two guarantees.

The helper itself still needs checking. It must return an empty string on cancel, as getSaveFileName does, because callers probably rely on that. It must pass the filter string through unchanged. And it must handle a suggested name that has no directory part.

A test should pin down three things: the starting directory is outside the database folder, listing does not open any file, and cancelling returns an empty string.